The item layout of the data manager is picked with a bare integer from 0 to 5. Callers and tests have to know that 2 means "selected items on a grid", 4 means "rainfall around the sample", and so on. The display mode radio box keeps its own parallel list of labels and its own constants for the same numbers. The two sets of numbers can drift apart, and tests like "setItemLayout(4)" are hard to read. I want the item layouts named, so that calls, checks and tests say which layout they mean.

Right now DataManager::setItemLayout takes an int. It rejects anything outside 0..5 and then branches on ranges: at most 1 means every item is scaled, 2 is the grid, 3 is a re-MDS of the selection, and anything else is rainfall. The image control frame repeats this knowledge in kOneByOneLayout, kReMdsLayout and an IsRainfallLayout check on 4 or 5. Its radio box labels come from a separate string array that happens to be in the same order. The layout tests pass literals throughout, and only comments like "back to every item" say what the numbers mean.

I'm moving this to a scoped enumeration, ItemLayout, with All, Selected, SelectedGrid, SelectedReMds, Rainfall and SelectedRainfall, in the same order as the radio labels. The dimension layouts and the selection mode are getting the same treatment elsewhere. The alternative the code suggests is to keep the int and add named constants next to the old kOneByOneLayout. That would still let anything accept a stray 7, and it leaves the range check in place. The enum makes the bound check go away and lets setItemLayout switch over every case with no fallthrough default. The radio box can then be built from one table pairing each label with its layout, so the widget order and the enum cannot disagree.

Some edge cases need care. The "keep the positions until the new ones are there" rule compares previousItemLayout_ against both All and Selected. That has to stay exactly as it is, or switching between those two would rescale needlessly. A cancelled run must still restore the old layout. The rainfall branch used to catch 4, 5, and by construction nothing else, so the switch lists Rainfall and SelectedRainfall explicitly. GTest messages that streamed the int now need a static_cast<int> to print.

Other places have to follow. These include ImageLayout's mode, the frame's matchDisplayLayout, and applySampleThreshold and applyRainfallTime, which should read the chosen layout through the table instead of the raw selection index. itemPositionsMissing and needsItemRelayout also test "layouts 2 and 3", and those checks probably need to become enum comparisons too. The DataManager reset test, the layer-source tests and the ImageLayout filter test change their literals at the same time.

In this test file the work is mechanical. Every setItemLayout(n), every itemLayout() expectation and the previousItemLayout() check take the named value: 0 becomes All, 2 SelectedGrid, 3 SelectedReMds and 4 Rainfall. The behaviour the tests pin stays the same. Scaling positions all fall inside the unit square. A cancelled layout leaves the positions and the current layout (Rainfall) untouched, and no .ios file appears. The grid places rank 4 of a 3 x 3 grid at the centre. The re-MDS of a selection is not cached. An empty selection gives no positions under either selected-only layout. The rainfall puts the sample item at (0.5, 1.0).

What a test should pin down is that each named layout produces the same placement its number did. In particular, a cancelled switch to SelectedReMds, with updates answered false, keeps itemLayout() at All and keeps the positions. That proves the switch still restores the previous state.